At least two UI test fixtures carry their own identical code for finding the open alert windows, skipping the page's progress window, closing them, and formatting a box as "title / message". Each fixture that needs message-box handling copies it again. That copying invites drift, so the handling should live in one place the fixtures share.

In this fixture, messageBoxes walks ModalComponentManager and keeps each AlertWindow that is not page->getProgressWindow(), or keeps every one when page is null. dismissMessageBoxes calls exitModalState(0) on each and then pumps for 10 ms. The single-box helper builds "title / message" by cutting the "title. " prefix off the box's description. Another fixture has the same three pieces almost word for word. I'll move them into the shared widget_testing helpers as openMessageBoxes, closeMessageBoxes and titleAndMessage, and have both fixtures call them.

A fixture-level base class is the other route, but fixtures differ in what they hold, and a free helper taking an "except" component is simpler. The page-null case becomes passing nullptr. Since AlertWindows are never null, excluding nullptr excludes nothing, so behaviour holds. The shared header needs <vector>. Behaviour must stay identical, so the existing message-box tests should pass unchanged. Those tests pin down that the progress window is never counted and that the text formatting still matches.